The wizard's pages set the button state by passing bare numbers 0 to 5 to the dialog. Nothing ties a number to what it does, so readers must look in the switch to learn the meaning, and a wrong number compiles without complaint. Callers should name each phase instead.

Today SetButtonMode takes an int. Its switch treats 0 as Next disabled, 1 as Next enabled, 2 as Next relabelled to Upgrade, 3 as Abort (Back and Close disabled, abortArmed_ set), and 4 as Finish (Next disabled, Cancel relabelled). A sixth phase, 5, should leave Next and Back disabled and Cancel enabled. Callers such as ShowStep write SetButtonMode(2), which says nothing about intent. I am replacing the int with a scoped enum nested in UpgradeWizardDialog. It keeps the explicit values 0 through 5, so any leftover arithmetic or logging still lines up. The case labels change to the named values, and a short comment on each enumerator records what the buttons do.

Many pages only choose between Next on and Next off based on a condition. A small inline SetNextMode(bool) saves them from repeating a ternary. The pages must switch to the qualified names, for example the auto progress page calling ButtonMode::Upgrade, and I still need to find every call site that passes an int literal, because a scoped enum will reject it. Tests should check that each mode sets the same button text and enabled state as its old number did, that Abort arms the abort, and that nothing changes once finished_ is set.